The receive tool that checks the "fr N" sequence also reports interval and jitter figures, but they don't describe the sender. Each arrival is taken from this process's clock after its receive returns, so scheduler wake-up delay ends up in the interval mean, the jitter percentiles and the fitted schedule. A perfectly paced sender can look jittery just because the receiver woke late. The figures should come from when the platform queued each datagram, so they measure the sender's timing. The output should also say plainly when that wasn't possible and the process clock was used.

Today the receive loop calls udpReceiveTimed and, once a datagram is back, stamps it with Stopwatch::microseconds() and pushes that into a vector of uint64_t arrivals. Everything downstream works on those microsecond values. measureJitter takes the mean interval from first to last and the deviations of each consecutive interval from that mean. fitArrivals takes a least-squares schedule over frames 1..n-1 and the first frame's offset from it. The duration in seconds divides by 1e6. The arrival is really "when this process got around to reading", so the figures mix the sender's pacing with our own wake-up latency.

The socket layer now offers kernel receive stamps. udpEnableArrivalStamps asks for SO_TIMESTAMPNS. udpReceiveStamped behaves like udpReceiveTimed and also hands back the queue time in CLOCK_REALTIME nanoseconds, or 0 when none was attached. I'll switch the loop to it and enable stamping right after the socket opens. Those stamps are signed nanoseconds, so arrivals become int64_t. Keeping nanoseconds rather than rounding to microseconds keeps the precision. The cost is unit conversions: the Jitter fields stay in microseconds for the printed output, so I divide by 1e3 where intervals and deviations are formed, and the seconds figure divides by 1e9. In fitArrivals I'll form y as the integer difference arrivals[i] - arrivals[1] before converting to double. Realtime nanoseconds are too large for a double to hold exactly, so differencing first keeps the sub-microsecond detail. fitInterval and firstOffset are then scaled to microseconds at the end. The intercept has to use the raw sxy/sxx slope, not the already-scaled fitInterval.

Stamps can be missing. The enable call may be refused, and the header's test notes that the platform switches stamping on a moment after it's asked, so early datagrams may come back with 0. Dropping those arrivals would distort the rate and the fit. Instead I'll fall back to std::chrono::system_clock for that datagram, which is the same realtime base as the kernel stamps, so mixed series stay comparable. I'll count these in an unstamped total. The human line will say "kernel receive stamps" only when every arrival was stamped by the kernel, "some stamps from this process's clock" when stamping was on but some arrivals still fell back, and "stamps from this process's clock" when the enable call failed. The machine line gets an unstamped=%zu field at the end so scripts can decide whether to trust the jitter.

lastActivity stays on Stopwatch::microseconds(). It drives the idle timeout and StreamHealth::add, which are about this process's time, not the sender's. Mixing the stamp clock into those would be wrong, because realtime can step. The receive wait, the error handling and the UDP_TIMEOUT continue path keep their present behaviour. The output file writing and the sequence checking don't change either.

The header comment at the top of the file should say that arrivals are kernel receive stamps. The Jitter struct deserves a note that its fields are microseconds computed over nanosecond arrivals, since that mismatch is easy to trip over later.

The socket-level test already pins the main behaviour: no stamp unless asked, a stamp at queue time rather than read time, a cleared stamp on timeout, and the buffer-full refusal. For this tool, a check worth having is that a steady sender read by a deliberately slow reader reports low jitter with unstamped=0, and that the fit interval and mean interval come out in microseconds of the right size, not off by 1000.